When the Ctrl-C test's exit-status check fails, its message shows only the last 2000 characters of stderr, which are mostly debug and trace log lines. The program's own messages and its stdout get lost. The failure message should show what the program actually said, on both streams, so a wrong exit code can be diagnosed.

Today the EXPECT_EQ on an exit status of 130 appends the tail of err. That tail is the last 2000 characters when err is longer than that, and otherwise the whole of it. Under a debug log, that window is filled by lines tagged "][DBG]" or "][TRC]", so the program's own messages about why it exited differently scroll out of view. stdout is not printed with that check at all, even though the summary the test looks for may land there.

I plan to split err on newlines and keep only the lines that contain neither tag, then print those followed by "out: " and the whole of out. A file with no trailing newline still has its last line handled, because std::min of find's npos and the size clamps the end. I will filter rather than widen the tail, because the log's volume varies. The contains check on out plus err stays as it is. This only changes diagnostics, so no new assertion is needed.